Several source files define their own small file-local helpers with the same generic names. For example, more than one table-data file has its own helper for a cursor's session ID, and some files share constant names like an entry, chunk or block-header size. When translation units are merged into one, as in a unity or jumbo build, these names clash. Worse, the two session-ID helpers give different results for a cursor without a session. Each file's helpers need distinct names, with behaviour left exactly as it is.

In the temporary table data file, a helper called sid_of returns the cursor's FSession->FSessionID, or 0 when FSession is null. CreateTable passes it to CreateAllIndexes. InsertRecord uses it twice: once when checking constraints, and once to decide whether pending index inserts belong to a different session and must be applied first. The memory table data file has a helper with the same name and signature, but it returns -1 for a null session. Both are file-local. Once the files share one translation unit, the two definitions collide, either as a redefinition or an ambiguity. At worst, one file quietly picks up the other's fallback value.

I will not merge the two helpers into one shared function. Their null-session results really do differ, 0 here and -1 in the memory table, and I don't know what depends on each value. The pending-insert logic compares the result against FPendingSessionID, so changing what a session-less cursor reports could change when pending changes get flushed. Giving each helper a name tied to its file keeps both values exactly as they are.

The same clash affects other files, so they change together. The index manager's session_of becomes a distinct name. Generic constants such as kEntrySize, kCodeChunk and kBlockHeaderSize get prefixes. Every call site in this file is updated: CreateTable, and both uses in InsertRecord. Nothing else should change; I only rewrap one long CheckConstraints call. A test should show that a unity-style build compiles. It should also show that operations on a temporary table with no session still use 0 as the session ID, while the memory table still uses -1.